When a region such as an item label has keyboard focus, there is no keyboard way to open its context ("Niche") menu. Shift+F10 and the Menu key should both open the same menu the mouse would. Keyboard-only users need this path.

The NicheByKeyAndByMenu test already covers the Ctrl+1 through Ctrl+6 and Ctrl+F shortcuts listed in the Niche menu, plus the checked state and txtMenuIndex. It does not cover opening the menu itself from the keyboard while a region like lblItem[3] has focus. Platforms conventionally use Shift+F10 and the Menu key for that. So I want the focused region, or the window when a region has focus, to treat both keys as a context-menu request and show the same Niche menu the mouse path uses. Probably the cleanest way is to route both keys into the existing context-menu handling rather than build a second menu. That keeps the menu contents identical.

The test should hook dialogs.onMenu and check that the menu's title is "Niche". It should give focus to lblItem[3], send Shift+F10 and then the Menu key, and expect exactly two openings. The count matters: it catches a key that is ignored, and also a key that opens the menu twice.